Case conversion has two problems. First, lower-casing Greek text gives the wrong letter at the end of words: "ΚΟΣΜΟΣ" becomes "κοσμοσ" when it should be "κοσμος". A capital sigma that ends a word should become the final sigma ς. A lone "Σ" should still become σ. Second, when a file cannot be renamed because another file already has the new name, the failure report says the file was "left unchanged". Its tag fields may still have been converted, so this is not true. The report should say what actually happened to each file.

Today MapAll walks the string one character at a time. For each character it asks MapCase for the mapped code point and writes it back with Put. Nothing looks at the characters around it, so capital sigma (0x03A3) always lower-cases to σ (0x03C3). I want to keep the per-character mapping as it is and add one contextual rule. When lower-casing, if sigma would become σ and the sigma ends a word, write ς (0x03C2) instead. A new helper, FinalSigma, decides this. It returns false at position 0. It steps back over a surrogate pair so that a supplementary letter before the sigma counts. It requires that character to be a letter. It then requires that the character after the sigma, at k plus ch.len, is past the end or is not a letter. A sigma with no letter before it, such as a standalone "Σ", stays σ. "ΑΣ." becomes "ας." because the period is not a letter. Upper-casing is untouched, so "κοσμος" still gives "ΚΟΣΜΟΣ".

The rename problem comes from CaseConvertFile. When the new name is already taken in state.newNames, or OtherFileAt finds another file there, it calls SelectionBatchFailure right away. It keeps the old name part and then goes on to convert the tag fields. The report's general heading says those files "were left unchanged", which is wrong when `changed` ends up true. I could skip the tag conversion when the rename is refused so the heading becomes true. But that throws away work the user asked for. Instead I will remember the refused name in a local variable and report only after the tags are handled. By then I know `changed`, so the line can say either that the tag fields were converted and will be saved with the next save, or that nothing else was changed. Since the file was not renamed, m.MP3File_FileName() is the name to show.

The heading itself still says "left unchanged", so it also needs to change. The batch host gets an optional failure heading, and an empty one keeps the general text. BatchDialog stores its own heading and passes it to the host in RunBatch. frmCaseConv sets "These files could not be converted completely:" before it builds its job.

Tests should cover the sigma cases. Option 3 on "ΚΟΣΜΟΣ" should give "Κοσμος". A mixed phrase should handle inner sigmas, a sigma before a period and a standalone sigma. Upper-casing should round-trip. In the window test, the colliding "abc.mp3" needs a TIT2 frame. The test should then check that the report no longer contains "left unchanged", that it mentions the converted tag fields, and that the saved title reads "Abc Title".